When a chart spans a very long period with dew points switched on, the summary of the dew-point curve (how many readings, their sum, the minimum and maximum and where each falls) should be exactly what a plain reading-by-reading pass over the data gives. For very long views that work is split into slices, and I am not confident the result still matches. It should be exact, with no reading dropped, no rounding drift and the earliest position kept on ties, so the figures shown stay trustworthy.

For long views the dew points are computed in slices, side by side. The per-reading result comes from mTaupunkt::TauPunkt on the chart temperature and average humidity. The summary lands in chart::CurveSummary as DewCount, DewSum, DewMin and DewMax, where each extreme carries a Value and an Offset. Splitting the work leaves three things I need to check in the slicing code. A tail shorter than a full slice may be lost or counted twice. A sum built per slice and then added together is not bit-identical to one running double sum over float values. And merging slice extremes can pick a later position when two readings tie.

I want the reference to be the straightforward loop. It uses a strict less-than for the minimum and a strict greater-than for the maximum, so the first occurrence wins, and each offset is the reading's slot minus the first slot. I think the cleanest way to keep the slices while matching that loop is to let them compute dew values in parallel and then do the accumulation in reading order. That keeps the sum exact without relying on loose comparisons. Merging per-slice sums would give up exact equality, and the test should not settle for near-equality.

The test should use 4 × 65536 + 7 readings, which is several slices plus a ragged tail. The readings should be a slowly varying room climate with sensor jitter added per reading. That puts genuine small-digit noise into the values, so a change in summation order actually shows up. The support for that jitter probably needs its own helper header. The test compares count, sum and both extremes including offsets with exact EXPECT_EQ against the sequential loop.